When quon-host loads a library and prints its descriptor, it shows each function's published type string as raw text and never checks it. A string the host's parser rejects goes unnoticed, and the program still exits 0. The host should parse every published type string, show each one's canonical form, flag any that fail, and exit non-zero, so that a broken library is caught early.

Right now main loads the library, calls PrintDescriptor (which returns void), releases the library and always returns 0. The descriptor printer writes each function's typeString as-is. The only code that actually parses type text is DescribeType in the type command. It builds a DataTypeParser, rejects a null result, and also treats parser.PartFailed() as a failure, because a failed part inside List, Array or Recursive quietly turns into Undefined. I want that same rule applied to descriptor rows. So I'll pull the parsing out into a shared function that returns an optional DataType and fills in an error message. DescribeType and the printer will both use it, so the two paths can't drift apart.

PrintDescriptor will then print the published string and, under it, either the canonical form or "DOES NOT PARSE" with the reason. A null typeString counts as a failure. The function returns false if any row fails, and main turns that into a stderr note and exit code 1, releasing the library first. A test should pin down that a good row is reported in canonical form and returns true, and that a partly failing text such as List[Numeric[Int]] is flagged and returns false.